The alarm database can hang or misbehave because of what sits at its file paths or in its record names. If a FIFO is where the database file should be, loading the list, appending and start-up wait forever. If a FIFO or a symbolic link has the name of this process's temporary rewrite file, the rewrite hangs or writes through the link into another file. Separately, in a record folder with a very long path, record names get cut to the entry's field and look the same, so only the first record is ever entered. Each record should be entered once, and nothing should hang.

Right now ReadWhole opens the database path read-only and reads from it, whatever kind of file it is. A FIFO that nothing writes into blocks that open, so every caller that reads the list stalls. WriteLocked opens its per-process temporary file with O_CREAT | O_TRUNC. That open follows a symbolic link and truncates the link's target, and on a FIFO it blocks the same way. AppendLocked drops duplicates by inserting record.FileName() into a set. FileName() comes from a fixed-size field, though, so when the folder path fills most of the field, the distinct tails are cut off and every record in that folder produces the same key.

For reading, I'll open with O_NONBLOCK so a FIFO cannot hold up the open, then fstat the descriptor and accept only S_ISREG. Anything else fails with EINVAL, and I close the descriptor first. The caller already treats a failed read as unreadable and leaves the file alone, which is the outcome I want. I check on the descriptor rather than stat-ing the path first, because the descriptor is the thing actually being read.

The temporary file is named after this process, so anything already carrying that name cannot be a rewrite this process has in progress. I'll unlink that name and create it fresh with O_CREAT | O_EXCL | O_NOFOLLOW instead of O_TRUNC. If something recreates the name between the unlink and the open, the open simply fails and the rewrite reports false. That is better than writing somewhere unintended. For duplicates, I'll add an EntryKey helper. It returns the name alone when it is shorter than kAlarmDataPathBytes - 1, and otherwise appends the bytes of StartTime. Short names keep behaving exactly as before. For cut names, the first-frame time separates records that read alike. Records with an empty name still bypass the check. The header's note on "entered once" needs a line saying that a cut name counts together with the first-frame time.

Tests should pin down four things. A FIFO at the database path makes LoadList fail as kUnreadable, makes AppendRecord fail, and is left in place as a FIFO. A FIFO at the temporary name does not stop an append. A symlink at the temporary name leaves its target's contents unchanged, the database does not end up as a link, and the temporary name is gone afterwards. Because a regression would hang, these should run in a forked child with an alarm. Another test should check that two records whose cut names match but whose times differ are both entered, and that appending them again adds nothing.